The accessibility layer for the Qt form window no longer builds against the reworked form. Focus and keyboard input have moved out of Form into its input router, and the hook the window calls when a control is repainted has a new name. Screen readers still need to hear which control has the focus and what each control now shows, and to press image buttons through their press action. Separately, the same small UTF-8-to-QString helper is copied into several Qt files. It should live in one place, so each copy cannot drift from the others.

Today the accessible wrapper for each control works out its focused state from window_.form().focused(). FormAccessible does the same in three places: when it is built, in focusChild, and in the deferred lambda inside windowFocused. The change hook also tracks focus_ against that call. Form no longer carries focus, keys or mouse routing. It now exposes input(), an InputRouter, and focused() lives there. So every one of those calls becomes window_.form().input().focused(). The comparison logic stays as it is: redisplay still announces the control's changes, starts the status timer, if it is not already running, when the status text differs from what was last said, and sends a Focus event when the focused control has moved.

The hook the window calls after a control is repainted is renamed from changed to redisplay. I rename the definition here. The header and the call site in the form window probably need the same rename, and I still need to check them. The body stays the same. I rename it only so it matches the caller.

The class has its own toQString, and so do the services file and the host file, each copy word for word the same. Those files now include a shared qt_text.h. I drop the private static copy here and include that header as well. Its signature has to stay compatible with the call sites that already pass std::string_view.

While I am in this class, isButton() followed by a static_cast in doAction is clumsy. It tests the role and does a dynamic_cast, then throws the result away and casts again without a check. I would rather have one function that returns the const Image* when the role is PushButton and the dynamic_cast succeeds, and nullptr otherwise. interface_cast then tests that pointer for truth. doAction binds the pointer in its if statement and passes *button to window_.activate. The cast then happens only once, and activate can never receive a control that failed the check. I could have kept the bool and asserted in doAction, but returning the pointer is shorter and removes the unchecked cast. I name the member button, so the local in doAction shadows it. I call this->button() so it is clear which one is meant.

Edge cases to keep in mind: a control whose role is PushButton but which is not an Image must still expose no action interface and do nothing on press. The same goes for an Image with any other role. Focus can now be nullptr from the router when nothing takes it, and byControl_.find(nullptr) just misses, so focusChild returns nullptr as before.

A test should pin down three things. focusChild follows the router's focused control after Tab. redisplay sends a Focus event only when that control changes. doAction with the press action activates an Image push button and ignores an unknown action name. Beyond the build, I should also check that the shared toQString gives the same result on non-ASCII text as the copies did.